Radio groups only treat a mouse click as a selection. When an item is checked by the keyboard, an accessibility action or code, the group's index and the Click notification can fall out of step with what is ticked on screen. Line edits filled by code should show the start of their text. Screen readers should hear each button's and group's visible caption, with any older name kept as a description. Controls named after a label, such as the Number Mask boxes, should keep following that label's caption when it changes.

Today RadioGroup turns off auto-exclusivity on each QRadioButton and keeps the single selection itself. Each button's clicked signal calls Select(i). Select writes the checked state of every button under a QSignalBlocker and emits Click when the index changed. This only works when the check arrives through clicked. A checked state that arrives any other way bypasses Select. That probably includes arrow keys, an accessibility toggle, or setChecked on a button from outside. Two buttons can then be ticked at once, or index_ can disagree with the screen, and Click never fires. The header should promise the opposite: an item is selected however it gets checked, exactly one item is ticked (none at -1), and Click is raised once per change.

I want a single source of truth for the checked state, and an exclusive QButtonGroup fits. Adding each button with its index lets the group untick the previous item and refuse to untick a checked one. I listen to toggled rather than clicked, so every path that checks a button reaches the group. Only the checked=true edge matters, because the group emits the false edge for the old item, and ignoring it avoids a double Click. Select becomes Checked(index), which returns early when the index is unchanged. SetItemIndex keeps its clamping to -1..n-1. For a real index it just calls setChecked(true). Checking an already-checked button emits no toggled, so "raise Click only when it changes" holds without extra state. The awkward case is -1: an exclusive group will not let its checked item go. So I turn exclusivity off, untick every button, turn it back on, and call Checked(-1) myself. Checked(-1) raises Click only when there was a selection before.

For Edit, text put in by code should show its beginning. before_ is already -1 while code sets the text, so a textChanged handler can move the cursor to 0 only in that state and leave user typing alone. Plain QLineEdits need the same behaviour. For them I use the modified flag: setText clears it and every user edit sets it, so resetting the cursor when isModified() is false gives the same split.

Accessible names should equal the visible caption with blanks simplified, not merely trimmed. That applies to the group and the radio items too. SetCaption sets text or title and the accessible name together. A label with no name of its own keeps none, because the toolkit already reads its text. Controls without a caption, like the Number Mask check boxes, get named after their row label plus a suffix such as "Disable" or "number 2". I keep those followers in a small QObject child of the label, found by object name. It holds QPointers so a destroyed control is skipped, and SetCaption on the label renames them. NameByCaptions walks buttons and group boxes once the window is built. When a control carries a name that differs from its caption, it moves that name into the accessible description, if the description is empty, and takes the caption as its name. Controls with no caption or no name are left alone.

The page builder then needs to call NameAfter for each mask row, and NameByCaptions still needs wiring into window setup. Other callers of the old Select path need a look.

Tests should pin several behaviours. Checking a radio item directly via setChecked selects it, raises Click once, and leaves only one button ticked. SetItemIndex with the current index raises nothing. SetItemIndex(-1) clears every button and raises Click once. Out-of-range indices clamp. A long text set by code leaves the cursor at 0, while typing keeps it where it was. Renaming a label renames its followers. NameByCaptions moves an old differing name into the description.